When copying a database fails because another program holds it locked, the error shows SQLite's raw text, for example "database is locked". Everywhere else the program reports this situation in its own words. The copy path should report it the same way, so users see one consistent message for a locked database.

Today messageOf returns SQLite's text unchanged. It uses sqlite3_errmsg when a handle exists and sqlite3_errstr(rc) when it does not. That is fine for most copy failures, because those concern the copy's own file, and SQLite's text describes them well enough. A busy or locked source database is different, though. It comes from another program, and the rest of the application already phrases that case itself, probably through sqliteErrorText. I want only those two cases to go through sqliteErrorText, with the raw SQLite message still passed along. I don't want to route every code through it, because the file-level errors read well as they are.

Extended result codes matter here. SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE carry extra bits, so I mask rc with 0xff and compare the primary code. A test should make the copy run against a source that another connection holds locked, and check that the message matches the app's own wording. It should also check that a file error still shows SQLite's text.